Exporting to a Shapefile writes several files (.shp, .shx, .dbf, ...), but the check that refuses to overwrite the job being converted only compares the one named output. A sibling file could silently replace the job, the settings file or the code table. Imports of a .shp also read its companion files without any guard. Every file of the set should be checked, on both export and import, in the CLI and the GUI.

Today an interchange format only knows one path. OutputIsInput and the GUI's IsJobsOwnFile compare the job path against that single output. A Shapefile export to foo.shp also writes foo.shx, foo.dbf and more, and any of those could be the job or a file the export reads. On import, GDAL reads the companion files alongside the .shp, so writing the output over one of them is just as bad. The format table is the natural place to say which files belong together. I'm adding two optional callbacks to InterchangeFormat, exportFiles and importFiles, so most formats can leave them unset and mean "path alone". Export's set depends on settings (lines versus points), so that callback takes ExportSettings.

Callers shouldn't have to handle the unset case or duplicates. So I'm adding helpers ExportedFiles and ImportedFiles that always return path first, then the other files without repeating path. Callers can then treat the front as the named file and the rest as siblings. Standard streams and an empty output must skip the expansion. A test should check that a Shapefile export refuses when its .dbf names the job. It should also check that a format with no callback yields exactly one entry.